The updater's scripted mode (--file with --download) is meant for unattended use, but it breaks in the places it is most needed. On a headless box such as a Raspberry Pi or a CI machine over ssh, with no DISPLAY or WAYLAND_DISPLAY, Qt aborts before any update starts. Qt also prints environment notes that clutter the script's output. Ctrl-C, a kill or a lost terminal ends the run with no summary and no meaningful exit code. A device that keeps chattering without advancing never trips --timeout. Scripts need clean output, honest exit codes, and a run that works without a screen.

Today main builds a QApplication straight away. On a Unix without a display, the default platform plugin cannot connect, and Qt aborts. That happens even when the user only wanted a scripted update that never needs a real window. The fix I want sits before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and the user gave neither -platform nor --platform, I set QT_QPA_PLATFORM to "offscreen". I only do this on Unix that is not macOS, since macOS has no DISPLAY to test. The argument check is a plain strcmp over argv, because QCommandLineParser isn't usable yet.

Choosing offscreen silently would be wrong when the user asked for the window, because they would get an invisible dialog that never ends. So I remember that offscreen was my choice, and after parsing I refuse if --download is absent. I exit with a new code, 69 (EX_UNAVAILABLE). The message names the missing variables and points to --file and --download. That keeps a bad command line (64) apart from "you can't have a window here". The help text lists this new code along with the others.

Qt's own warnings, for example about XDG_RUNTIME_DIR, land on stderr, and a script parsing our lines sees them. When we run offscreen, or when --download is on the command line, I install a message handler before QApplication. It drops everything except fatal messages, which it still prints with our prefix before it aborts. Both checks read raw argv for the same reason as before.

Signals are handled in the ScriptedUpdate class, but main has to enable them: after building the script I call catchSignals. That class uses a self-pipe. A socketpair, a sigaction handler that does one write, and a QSocketNotifier together turn SIGINT, SIGTERM and SIGHUP into a clean finish that prints a summary. SIGPIPE is ignored, so a closed reader doesn't kill the update. The documented exit codes are 128 plus the signal's number: 130, 143 and 129. I only install these handlers in download mode. In window mode the default behaviour stays.

The timeout also changes meaning. Before, any frame restarted a silence timer. Now only real progress restarts it: the device found, its version shown, a new word requested, or the end confirmed. A device that repeats its version or asks for the same word forever still times out. The --timeout help text spells out those steps. I pull the 24-hour bound into a named constant, and the error message now states the 86400 limit. Exit code 2 is reworded as "no progress within --timeout, or the line lost".

Tests should cover a device that chatters without progress: frames with another tag, an unknown code, its version again, and the same word again. Each must end with code 2 within the timeout. The stall messages should name what the updater was waiting for. The success summary should report words sent and image bytes covered. The tests pass -platform offscreen explicitly, so they exercise the user-chosen path. The automatic offscreen fallback and the exit code 69 refusal are worth a test that clears DISPLAY and WAYLAND_DISPLAY. A signal test should check that SIGTERM gives 143 and a summary line.